The generated sample directory holds only simulated record sets (the S12 .DAT, .SAD and .DAS files with their schemas and layouts). There is no realistic SAR measurement in it, and nothing a user can check against what the reader software produces for the same measurement. The sample should also contain a realistic SAR dataset, stored both as our own .DAT/.DAS records and as the reader's multi-grain .binx and single-grain .bin files, all built from one set of truth values. The sample's file list must name every new file.

Today `MakeSample` writes three families of files for the S12 sample. Each family gets a schema, an OV_*.INI layout and records from the `Simulate*Records` helpers. `SampleFileNames` returns those eleven names. Nothing ties the sample to a real measurement protocol or to the reader's file format. So a user cannot open both sides and compare them field by field.

I will add a SAR12 measurement. Its .DAT and .DAS records go through `WriteSampleRecords`, and they reuse the existing DAT.sch and DAS.sch schemas with `DatSampleFields()` and `DasSampleFields()`. The data is the same kind, so separate SAR schemas would only duplicate those definitions. The reader-side files come from `EncodeBinxFile` over records for the same measurement, with a flag that picks the multi-grain .binx or the single-grain .bin. I prefer encoding them at generation time over shipping fixed binary fixtures, because both sides then come from one truth source and cannot drift apart. The data lives in a new sample_sar tools module, and the binx writer header is included from import. The tools build probably needs to link the import code, and that still needs a look. The encoded bytes go to `WriteBytes` as a `std::string` built from the byte range. That keeps embedded zero bytes intact.

The new names in `SampleFileNames` include SAR12.SUB. I expect it to appear next to SAR12.DAT the way S12.SUB appears next to S12.DAT, but I still need to check what `WriteSampleRecords` emits. A test should check that every name in `SampleFileNames` exists after `MakeSample`. It should also check that the .binx and .bin files decode back to the same values as the SAR12 records.